Streaming a progressive (multi-scan) JPEG keeps all of libjpeg's coefficients in memory at full size for the whole decode. That dominates the working memory of such files. It should shrink so large progressive pictures fit the memory budget more easily. The function's documentation should then state the smaller cost correctly.

Today StreamChecked draws working memory from the budget as check.coefficientBytes whenever check.buffered is set. libjpeg's own arrays then hold every coefficient block of a multi-scan file for the whole decode. The header comment on the streaming decoder lists that as "all coefficients of a progressive file", with no note on size. The plan is to keep the coefficients packed between libjpeg's visits to them. A PackedCoefficients object takes over the session's arrays right after session.Begin(). It is declared before the LibjpegSession so that it outlives the session, and ReadLines gains a parameter for it. Because ReadLines can longjmp past destructors, the object has to live in the caller's frame. It cannot live inside ReadLines.

The budget draw stays as it is, sized as for the whole decode. The comment in StreamChecked only notes that the coefficients take less. In this file I change only the doc comment, to say the packed coefficients cost a fraction of libjpeg's 128 bytes per block. Tests should check that progressive files still decode to the same lines, and that faults still name the file.